The save-durability test that kills a process while it records history drives the whole WallpaperFetcher just to write history entries, poking at its m_ members. The test should exercise only the history-saving code, so it no longer depends on the fetcher class and its internals.

Right now the child process in KilledDuringHistorySavesLeavesAWholeFile builds a WallpaperFetcher from SystemPlatform(). It points fetcher.m_Ini at the history file and loads it, then sets m_iKeepInHistory to 20. On each pass it writes a URL into m_strLastUrl and calls AddToHistory(). All the test needs is an INI document plus the code that appends to history and trims it. The fetcher drags in a platform and reaches into public state, and other tests are moving off the fetcher toward the pieces it is made of. I'll build an IniDocument directly, set its file name, load it, and hand it to a History that keeps 20 entries. Each URL then goes through history.Add(url).

I'm casting the return value to void because the child never checks it. It only loops until it is killed, and it signals the parent after the first save through the pipe, which stays as it is. The include changes from app/wallpaper_fetcher.h to wallpaper/history.h. The test still has to pin down that after the kill the file is whole.